The discovery tests leave several behaviours of the main window unchecked or only loosely checked. Renaming a camera should update its slot button's label and tooltip once the pane reports the change. After power-on, the panes' values should be re-read along with the camera. A restart should be triggered by the settings pane's Apply. Every video format code should have its expected status-strip text. The test for a reload during a rescan also passes without ever reaching the race it is meant to cover. These paths need to be pinned down so that regressions surface.

The discovery tests exercise the window's slot buttons, power and restart, slot swapping, reloads during a rescan, and the status strip's texts. Several of these only test the easy half of the behaviour. In `buttonsAndOpenFailure` the buttons are checked after a scan, but a camera that gets a new name later is never followed through to its button. I want the test to settle the window, set the device's name to "Lobby" through `deviceNameSet`, emit `sig_resync(ResyncName)`, and then require that the first button reads "Lobby" and that its tooltip reads `Slot 1: Select Camera "Lobby"`. Comparing the exact tooltip pins the slot numbering and the quoting, not just the fact that the name shows up. The test needs the pane base header for pane access.

In `powerAndRestart` the test already checks that the camera is read again after power-on with "81 09 04 00 FF". The panes should refresh too, so I also expect one pane inquiry, "81 09 04 39 FF", on the wire. I am not asserting every pane query, only that the panes take part in the re-read. The restart test currently emits the resync on the window directly. That proves the window's handler works, but not that the path users actually take reaches it. I want the restart to come from `m_panes.at(PaneTypeSettings)->sig_resync(ResyncRestart)`, the way the settings pane's Apply would send it. This probably depends on the window forwarding pane resyncs, which the rest of the code needs to provide. The assertions on the restart command and the status dialog text stay as they are.

In `slotSwap`, the out-of-range ID case sets the camera ID to 9. I am changing it to 8, which is still outside the slots and so still tests the replacement by the slot number. 9 is probably not a value the ID can validly carry, so the test may have been checking something other than "outside the slots". I still need to confirm which values the device side accepts. The expected packet "81 01 04 22 00 00 00 05 FF" does not change.

`reloadDuringRescan` starts a selected-device reload from inside the scan hook. If the camera answers quickly, the rebuild can finish before the scan looks, and the "put off to a fresh countdown" branch is never hit. The test then passes trivially. To make the overlap deterministic I am adding a one-time delay fault on the simulator, `Rule(Fault::Delay).ms(1500).times(1)`, so that only the first answer is late. That delay keeps the rebuild in progress for the scan without slowing every later exchange. I prefer this to stepping timers, because the race is about the device answering and the simulator already models that.

For `statusTexts_data` I am turning the format codes into a table. Each row pairs a code with the text `formatText(code, false)` should give: 1, 4, 6, 8, 9, 12, 19, 20, 27, 28, 29 and 30, plus 2, which should give the placeholder "-----". The rows are added with `addRow("format %d")` so that a failure names its code. Beside the existing UHD-with-ePTZ row, which drops to 1080p50, I am adding an HD case: code 9 with ePTZ on should stay "720p59.94". That checks that the ePTZ substitution only applies to UHD formats.

What the tests should pin down, then: the exact rename text and tooltip, one pane inquiry after power-on, the restart arriving through the settings pane, a substitute ID inside the valid range, a reload that really overlaps the scan, and the full format table including the unknown code and HD with ePTZ.